The RESUME_GAME test rows for the case where the render timers start paused (timers=-- or timers=-D) each spell out the same long expected-outcome string by hand. That string duplicates kResumed apart from the timers part, so the copies can drift apart. The expected outcome should be stated once, so that a change to what resuming does updates every row together.

Right now kResumed is one literal string. It expects RESUME_GAME to clear screenshot and gameroundmenu, turn on gameui, env, view=board, fade=0 and pointer=shown, and set state=GAME mode=1 level=loud classes=11, with timers=-- among them. The two rows that start with timers=-- or timers=-D expect the same thing without any timers change, and each one repeats that text word for word. So a change to what resuming does has to be made in three places. A missed copy would fail quietly or, worse, leave the rows checking different things.

I'll make the version without timers the base string, named for its meaning, and build kResumed from it by adding " timers=--". That keeps kResumed's content the same except that timers moves to the end. This probably matters only if the test compares changes without regard to order, which still needs a look. The test file then imports the new constant and uses it in both paused-timer rows, and I'll update the comment to describe the two cases.